In ByteMatcher::masks, the SSE2 path counts its 16-byte parts with a signed int, while the loop over the wanted bytes next to it uses std::size_t. Mixing the two invites sign-conversion complaints under strict warning settings and reads inconsistently. The counters should agree, and the masks must stay exactly as they are.

Today masks loads four 16-byte parts of the block into part[k], with k an int. For each wanted byte j it then ORs each part's _mm_movemask_epi8 result, shifted left by 16 * k, into a 64-bit mask. The outer j loop already uses std::size_t, so only these two int counters stand out. The signed value feeds the pointer offset block + 16 * k, the array index and the shift count, and strict sign-conversion warnings probably flag one or more of those. Giving both k loops std::size_t matches the surrounding code. It is better than adding casts at each use, which would only clutter the intrinsic expressions.

Nothing about the result changes. k runs from 0 to 3, so the shift is at most 48, well inside the 64-bit mask, and the offsets stay the same. A test should pin down that masks returns the same bits for matches in each of the four parts, and especially in the last one at bit positions 48 to 63. If there is a non-SSE2 path, it should agree with this one.